When saving, the picture type comes only from the "Files of type" entry chosen in the dialog. With that list left at BMP and "photo.jpg" typed, the file is written as a BMP while carrying a .jpg name. When the typed extension names a type Velmora can write, the file should be written as that type, and the dialog should offer that type next time.

Right now SaveBtnClick works out formatCode from where selectedNameFilter() sits in filters, plus 1 + 2, and hands it to SaveDib without looking at the name the user typed. A known extension and a different list choice can therefore disagree, and the list choice always wins. There is already a SaveCodeForFileName that turns an extension into a writable format code, with 0 for anything unknown. I'll put a small helper next to it, SaveCodeForDialog, so the rule "typed extension if writable, else the chosen entry" lives in the library and not in the form. It gets a declaration in the header. After that I select the matching filter again (filters.value(formatCode - 1 - 2)) so the dialog remembers the type. I also encode the name once and reuse that result.

For the test: save "photo.jpg" with the list on BMP and check the file starts with the JPEG bytes FF D8 FF. Then check the dialog's selected filter is now JPEG's. Last, save a name with an unknown extension while choosing TIFF, and check the file starts with II or MM.